Drawing a play-scene picture takes too much work from callers. Today the drawing routine needs a hand-built view: the scroll position, the cell origin, and a way to find the followed character's centre. Every caller in the play scene has to assemble this from the scene. The clamping double-to-int truncation is also written out separately in this file and in the screen-effect code, so the copies can drift apart. I want one call that draws a picture straight from the play scene, with the same placement results, and both places sharing one truncation rule.

Right now DrawPlayPicture takes a PictureParam, the target and picture surfaces, a no-step flag, and a PictureView. It places the picture by its placement kind: on a character, on a screen cell, on a stage cell, or at the screen centre. It then applies the fix and cache rules and blits with DDBlt, or with D3DBltQuad when scaled. Every conversion from double to int goes through a local Tr. Tr returns 0 for NaN, clamps at the i32 limits, and otherwise truncates toward zero. The screen-effect run code carries a copy of the same Tr word for word.

I see two needs. The first is duplication. A file-local helper in two anonymous namespaces is the kind of thing that gets fixed in one place and not the other. I'll use the shared Trunc32 from the play headers, which the screen-effect code will use too. Before I swap it in, I still need to check that Trunc32 matches Tr exactly: NaN to 0, saturation at both limits, and truncation rather than rounding. Every picture position and cached spot depends on that. Percent keeps its std::round and only changes which helper wraps it.

The second need is the caller side. Rather than have each play-scene caller fill a PictureView, I'll add an overload taking a cGameScene. It fills the view and forwards to the existing routine, so the placement logic stays in one function and the view-based entry point stays testable without a scene.

The view comes from the scene as follows:
- The scroll comes from m_ScrollX.m_dPos and m_ScrollY.m_dPos.
- The cell origin is m_nOrigin shifted right by 5. The origin is kept in pixels, while the stage-cell case multiplies the cell origin by 32.
- findCentre is a lambda capturing the scene. It looks the id up with FindObjectById and reports the character's BoxCentreX and BoxCentreY. If there is no match it returns false.

For the header, a forward declaration of cGameScene is enough. The .cpp pulls in the object and rules headers for FindObjectById and cChara.

There are edge cases to keep in mind. A negative origin shifted right floors rather than truncates. That should be fine if origins are multiples of 32, but I want to check. The id is cast to u32, so a negative id simply matches nothing. When the followed character is missing, findCentre returns false. In the on-character case, the last centre is only updated when a centre is found, so the picture probably stays where it last was rather than jumping. The followed-character lookup should see the player first, then the live stage characters, as FindObjectById documents. With a non-scaled blit the picture may be null. That path is unchanged and is left to DDBlt, as before.

Tests should cover the following:
- Trunc32 and the old behaviour agree on NaN, on values at and beyond both i32 limits, and on negative fractions, which should truncate toward zero.
- The scene overload gives the same position as the view overload fed the equivalent hand-built view, for each placement kind.
- An on-character picture keeps its last centre when the character disappears.
- The stage-cell placement lines up with a nonzero scroll origin.
- The screen-effect shake and split offsets come out unchanged after moving to the shared helper.